In the element list window, the comparison items «إرسال للمقارنة ( مجموعة رقم 1 / 2 )» and «عرض المجموعـتين» only show a "not available yet" notice. Users can't move the list they built into comparison group 1 or 2, or open the comparison window from there. The elements should go to the chosen group in their order, and «عرض المجموعـتين» should open the comparison window. Word results coming back from the comparison should refresh the list.

Right now `installElementListCommands` wires the element list window to the letter box, the sorting window and the search options. Nothing connects it to the comparison window, so the window's comparison commands can only end in the missing-feature notice. I'll pass an optional `ComparisonWindowView*` next to `betweenVerses`. When it is non-null, I give the window a small link of two callbacks: one sends the list to a group, the other opens the comparison window. I also give the comparison view a pointer to `session.elementList()` and a callback that refreshes the list window when the list changes from that side. A link of callbacks keeps the element list window from depending on the comparison view type.

When the pointer is null, or a callback is empty, the items still give the missing-feature notice. The comparison view has to return early if it has no comparison or no list. Both callers must pass the new argument: the program's start-up and the test harness. The test harness also needs `installComparisonCommands` run first. Tests should check that group 1 gets the list's rows in order and that the group title shows the count. Sending alone should not show the comparison window.